The scenery tests, and the tombstone, island and light tests alongside them, read an object's geometry and light colour straight out of the test harness's `geometry` and `lights` maps. They seed those maps the same way, keyed by object. That ties every test to how the fake render hooks store colour. Any change to that storage means editing each assertion by hand. I want these tests to seed and read an object's geometry and light colour through one shared harness accessor. Then the tests state what they check, the colour an object ends up with, and not how the fixture keeps it.

Right now the scenery tests check colour by indexing `world.geometry[object]` directly. The spring tree's rest colour is checked that way, and so is the cloud's tint and its alpha fading to 0.9 and back to 1. The tombstone and light test files do the same through `hooks.geometry[...]` and `hooks.lights[...]`, and their fixtures seed colour by assigning into those maps before `Initialize`. Each assertion therefore knows the map type and its key. The fixtures do not even agree on the member name: some use `world`, some use `hooks`. This is the cost I want gone.

I'll route every read through `GeometryColour(object)` and `LightColour(object)`, and every seed through `GiveGeometry` and `GiveLight`, all defined once in the shared test base. In this file only the reads change. It never seeds geometry itself; `Lit` probably does that, so `Lit` needs a look to make sure it uses the new seeding path too. Another option is to keep the map but rename it consistently. That still leaves tests coupled to the storage. An accessor also lets the harness fail cleanly when an object has no geometry. A map's `operator[]` would quietly insert a zero vector and could hide a wiring mistake. So I'd like `GeometryColour` to assert that the object was actually registered, though I still have to check how the base implements it.

The expected values themselves must not move. For the spring tree the check stays `Vec4(4, 5, 6, 1)`. For the cloud, `x` must stay between 1.0 and 1.1 and `w` starts at 1.0. After ten one-second frames left behind, `w` must be near 0.9 within 1e-4, and back to exactly 1.0 once it follows again. Every test file that touched the maps has to move together, or the old members can't be retired. The real check is that all these tests still pass unchanged in meaning through the accessor.